The HLS colour code spells out the scale's numbers as bare literals all over: 240 for the top of hue, lightness and saturation, 120 for its midpoint, and 160 for blue, which is also the hue a grey gets. The same numbers turn up again in the conversion routines, the hue wrapping, the shift helpers, the hue–lightness field drawing and the used-colour set's per-hue table. That makes the code hard to read and easy to get wrong. I want the scale defined once, with its meaning stated, and used everywhere. Every result must stay exactly the same.

The conversion file works on a 0..240 scale, but only in bare numbers. convertToHls builds the lightness numerator as sum × 240 + 255. It uses 120 × 510 to decide which spread to divide by. It sets a grey's hue to 160 and uses 160 again as the offset when blue is the largest channel. It wraps the hue by adding or subtracting 240 × delta. wrapHue, channelOf, colorHLSToRGB and shiftColorHls use 240, 120 and 160 as clamp bounds, divisors and break points in the same way. Nothing is wrong with the arithmetic. The problem is that a reader has to know from outside that 240 is the top of the scale, 120 its half and 160 blue, and the same values are repeated in other files. One example is the hueCount of 241 in UsedColorSet, which carries a "hues 0..240" comment.

I plan to put three constexpr ints next to HlsColor in the header: hlsMax = 240, hlsHalf = hlsMax / 2 and hlsBlueHue = hlsMax * 2 / 3. A comment will say that all three channels run 0..hlsMax and that a grey takes the blue hue. In this file every 240, 120 and 160 that means one of those becomes the named constant. Literals that belong to other things stay as they are: 255 and 510 are channel and sum bounds; 40 and 80 are the sixth and third of the hue circle inside the hue formula; 20 is the rounding half in ramp. Naming every fraction of the circle would make the formulas harder to read, not easier. So I only name the three values that also appear outside this file or carry a meaning of their own.

Exact behaviour depends on the types. In several places the division is by 240.0, a double literal. I must write double(hlsMax) there and not plain hlsMax, or the expression becomes integer division and the rounding changes. That applies to channelOf, to the grey case of colorHLSToRGB, and to both branches of m2. Where the constant is multiplied by std::int64_t(delta) or std::int64_t(sum), the int converts the same way the literal did. Comparisons such as lightNumerator <= hlsHalf * 510 keep their meaning because the product is far below the int limit. The m2 expression gets long, so I will split it across two lines.

Other files need the same change, otherwise the literals would just sit somewhere else. hueCount becomes hlsMax + 1. The saturation and hue steps in drawHueLightnessField multiply by hlsMax. The header comments that say "0..240" can stay as written, since they describe the range for callers.

The range edges need care. wrapHue keeps 240 itself, using the same > test as before. The clamps keep 0 and hlsMax inclusive. The hue helper inside colorHLSToRGB still checks x < 40, then x < hlsHalf, then x < hlsBlueHue, with ramp(hlsBlueHue − x), so its segments do not move. The grey early return still produces 160 through the named constant.

No new tests are needed, because nothing should change. The existing suite has to pass unchanged: the round-trip and colour-filter tests, palette reduction, and the used-colour ordering. Beyond that, a check that converts every grey and a sampling of colours both ways and compares against known values would catch any spot where a double division quietly became an int division. A static_assert that hlsHalf is 120 and hlsBlueHue is 160 would pin the derived constants to the literals they replace.